The restore point store and its tests are not ready for Windows. An index entry that points outside the store folder the way Windows reads a name, with backslash separators or a drive prefix such as "C:", has to be refused like the forward-slash cases already are. An entry that someone opens and saves in a Windows editor gets CR LF line ends, and it must still read as the same point. On Windows the default store location should follow LOCALAPPDATA, keep any Unicode letters in the user's name, and be empty when the variable is empty. The suite also needs to build and pass on Windows.

Today `DamagedOrForeignIndexEntriesAreNotListed` covers entries whose `file=` value escapes the folder with forward slashes, and entries that name another point's file. The test writes each case with a plain `std::ofstream`, which opens in text mode. The only root test is `FollowsXdgDataHome`, built on `std::getenv` and `unsetenv`. Windows has no `unsetenv`, and XDG_DATA_HOME means nothing there, so this part of the suite is tied to POSIX.

The text-mode writes are a hidden problem. On Windows every `\n` would turn into `\r\n` on disk, so the damaged-entry cases would quietly become CR LF cases and no longer test only what they claim. I'll write them in binary so the bytes are exactly what each case spells out. I'm also adding two foreign cases. One is `..\elsewhere\…` with backslashes, which points at the decoy file the test already creates in the sibling `elsewhere` folder. The other is a drive-relative `C:rp-…qcf`. Both must drop the entry, so each listing still returns one point. On POSIX the backslash name is just an odd file name that doesn't exist in the folder, so it is refused there too. The store's check on the file name probably needs to reject backslashes and colons, not only forward slashes and `..`. I still need to look at how it validates that name.

For line ends, I'd rather have a real round trip than a hand-written CR LF fixture. The test stores a point, reads its index with `test::ReadFile`, rewrites every `\n` as `\r\n` in binary with truncation, and lists again. The entry has to keep the same file, time, sequence, reason, identification and port, and it has to decrypt to "A=1". Comparing every field catches a parser that leaves a trailing `\r` on the values. That parser would break the file name and the reason, and it would probably drop the entry or misread it. The fix in the store is likely to trim one trailing `\r` per line before splitting on `=`, but I need to check where the index is parsed.

For the default root on Windows, I want the Windows test to go through the wide environment: `_wgetenv` and `_wputenv_s`. A narrow `getenv` goes through the ANSI code page and would mangle a name like "José Łuk", and the Ł is outside most Western code pages. The expected path is LOCALAPPDATA followed by `vzt905\restore-points`, compared as a wide string. So `DefaultRoot` on Windows probably has to read the variable wide as well, and I should check that it does. Setting the variable to empty must give an empty path. `_wputenv_s` with an empty value removes the variable, so "empty" and "unset" are the same case there.

The test saves the old value and puts it back, so the other tests still see the real profile. The XDG test stays as it is under `#else`, so POSIX builds keep covering XDG_DATA_HOME.

Alongside this, the other Windows work covers the same ground: key containers that must be created once, folders that can't be removed while a file in them is open, and UTF-8 paths. This file only needs to behave the same on both platforms and to pin down the three behaviours above.